The file-set item type in the manifest layer also carries extraction-only state: an open output-file handle, a byte count written and a destination path. The file-set code never sets or reads these fields, yet every item carries them, and tests have to check that they stay untouched. Callers also free each item's data and then the array by hand. The file set should hold only what it owns, which is each file's name in the extraction folder and its verified bytes. Extraction should keep its own per-file state, and there should be one documented way to release a whole set.

Right now `AssembleFileSet` builds an array of `ExtractItem`. It grows the array one zero-filled slot at a time with `GrowItems`. It fills the main.msi entry first and then fills each cabinet line through `AddCabinetItems` and `FillExtractItem`. The struct has `name`, `data` and `size`, which this module fills. It also has `file`, `written` and `path`, which only the extraction step uses. The file-set tests show the cost: `Items()` asserts that `file` is null, `written` is zero and `path` is empty on every item, and the long-name test checks `path[0]`. That is extraction bookkeeping leaking into a layer that never writes files.

So I am splitting the type. The manifest side gets a `FileSetItem` with just `name`, `data` and `size`, documented as one file of the set. I rename `FillExtractItem` to `FillFileSetItem` to match and update `GrowItems`, `NameTaken`, `AddCabinetItems`, `AssembleFileSet` and `CabinetCollector` to the new type. None of their logic changes. Growth still zero-fills, duplicate names still fail with `ERROR_INVALID_DATA`, and the first failure is still the one kept.

The extraction side keeps an `ExtractItem` of its own that points at its `FileSetItem` through a `content` field. The test helpers build it that way, and `NewExtractItems` makes the array from a set. I considered embedding the file-set item by value inside the extraction item. That would copy the `data` pointer and leave two owners of the same buffer. A pointer keeps ownership in one place: the set owns the bytes and extraction only borrows them.

Ownership of the set now needs a single release path, so I add `FreeFileSet(items, itemCount)`. It returns at once on a null array, frees each non-null `data`, then frees the array. The edge cases matter. A failed `FillFileSetItem` leaves the item in the array with `data` null, because `FillFileSetItem` zeroes the item and `GrowItems` zero-fills, so skipping null data is correct. `AssembleFileSet` stores `*items` before loading the msi record, so a failure right there still leaves an array of count one that `FreeFileSet` releases cleanly. With a count of 0 only the array itself is freed. I will document "null and 0 are fine" in the header.

Other code has to follow. The file-set test fixture's `Release()` can call `FreeFileSet` instead of its hand-written loop. The clean-up test's `Extracted` fixture now allocates a `FileSetItem` set, derives extraction items from it and frees the set in its destructor. Its comment drops "data freed", which suggests `CleanUpExtraction` no longer frees item data. I still need to check that the caller that assembles the set frees it once extraction and clean-up are done, so nothing leaks and nothing is freed twice. The write-job tests now point `item.content` at a stable `contents` vector. The shared test header switches its include to the extraction item header and adds `NewContent` for items over borrowed bytes.

The tests should pin down three things. Assembled items carry only name and verified bytes and still map to the right records. An over-long name still fails with code 13, truncates to `ITEM_PATH_SIZE - 1` characters and leaves `data` null and `size` 0. `FreeFileSet` is exercised on a partially failed set through the fixture's release path.